tlvplay can play a stream only through the system renderers, the null renderer or the frame grabber, so the decoder's DirectX VA output path is never exercised. The tool needs a way to play through DXVA, optionally saving frames to a directory, to test that path end to end.

The options header defines Renderer with Vmr9, Vmr7, Default, Null and Grab. grabDirectory is filled only for "--renderer grab DIR". The host callbacks answer every DXVA query with zeros, because nothing ever configures a DXVA connection. I am adding a Dxva value to the enum, plus an optional "grab DIR" after "dxva" that reuses grabDirectory rather than adding a second field. The comment on grabDirectory has to mention both forms.

Everything that branches on the renderer then has to change too. The parser needs a "dxva" entry and the sub-form. CreateRenderer needs a case for the new renderer. Dxva has no window, so it belongs with Grab and Null wherever the window is shown or held open. Directory creation should key on grabDirectory being non-empty instead of on Grab, and the decoder's DXVA property must be switched on before connecting. Tests should check that "dxva" parses with and without "grab DIR", that a missing directory reports its own error, and that "dxva" followed by another option does not eat that option.